Reinstalling or updating the platform tools while an adb server started from that install is still running leaves the old adb alive. It keeps serving from outdated files and can get in the way of replacing them. Before the install folder is replaced, any adb running from that folder should be stopped, and it should be reported if it won't stop. An adb from another install, or an unrelated program, must never be touched.

Today the install path only checks the download against the expected SHA-256 in `verify` and then unpacks it in `install`. Nothing accounts for an adb process already running out of the destination. I want a helper that ends such processes and returns how many it ended. It should be called before the folder is swapped; the exact call site in `install` or its caller still needs a look. Matching by process name alone is wrong, because a system adb or one from an IDE's SDK would be killed too. So I compare the executable's filename with `adb_name` and its canonical parent directory with the canonical install folder, which also makes symlinked paths compare correctly. If the folder can't be canonicalized, for example because it doesn't exist yet, there is nothing to end and I return zero.

Process ids can be reused. So I open a handle with `process::Process::open` first and only then read its executable, so the decision and the kill apply to the same process. Processes I can't open or whose executable can't be read are skipped. After `kill`, I wait up to five seconds with `wait_for`, and if it won't die I fail with a message naming the pid. Failure to list process ids is an error, not zero. The `process` header's helpers need a check that they behave this way. Tests should show that an adb running from the folder is ended and counted, that an identically named binary elsewhere survives, and that a missing folder yields zero.